The first-start test for the connection windows only covers a weather station reached over TCP. A new owner whose station hangs on a serial line goes through the same path: storage options, then the connection settings, then acquisition. That path is never exercised. A regression in picking the serial type or typing a port name in the connection dialog during first start would go unnoticed. The test should walk the whole first-start flow once over the network and once over a serial line. In both cases the interval must be kept, the single "No additional directory entered!" message must appear, records must be stored and the data folder must be created.

Today FirstStartLeadsFromTheStorageOptionsToAcquisition builds one orbsim::StationOptions with LinkKind::kTcp and no logger, then calls StartFirstTime. It finds the CDatenSpeichernDlg, sets the interval to 10 and arms a QTimer. The timer waits for the modal CEinstellung, chooses the TCP type, fills in 127.0.0.1 and the simulator's TcpPort, and clicks reconnect. Clicking Ok on the storage dialog then leads into acquisition. Afterwards the test checks that acquisition runs, the interval is 10, the only message is the missing-directory notice, a record is stored within 15 seconds, and the data folder exists. Nothing in the fixture drives a first start over a serial line.

I want the same scenario for a serial station. I could copy it into a second TEST_F, but nearly every line would be duplicated. I prefer one loop over a serial flag, with a SCOPED_TRACE so a failure says which link it came from. Only two things differ between the runs. One is how the simulator is set up: LinkKind::kPty with a linkPath inside the home folder, since the pty needs a path the dialog can type. The other is what the poll lambda fills in: the serial type button and SerialPortBox's edit text in place of address and port.

The loop means the second pass must start from a true first start. The first pass leaves a running app, a station, the ini files and a data folder behind. So at the top of every pass I close the main frame if there is one, reset m_app and m_station, remove wetterstation.ini and wetterdefine.ini from the home folder, and remove the data folder. Those two ini names are probably what makes StartFirstTime think this is a new owner. I should check that the helper doesn't also rely on other leftover state. The final is_directory check only means something if the folder is gone before the pass starts. Order also matters: the app has to go before the station, so the station isn't torn down under a live connection.

Using ASSERT inside the loop is acceptable. A fatal failure on the network pass ends the test before the serial pass runs, which is fine because the network pass must already work. m_ui->Messages() must start out empty in each pass. I need to check whether the UI recorder lives on the fixture and keeps messages across app restarts. If it does, StartFirstTime probably has to clear it, or the message expectation will fail on the second pass.

The lambda captures options by reference. That is safe because options lives in the loop body for as long as the timer can fire, and poll.stop() runs before the pass ends. For the serial branch, the dialog may set the port rate on its own, or the connection may start with a rate search, as ReconnectOverASerialLineSearchesTheRateFirst suggests. The 15-second wait for a stored record should absorb that. If it doesn't, the test will show it.

The test should pin down the following for both links. The storage dialog comes first. The connection dialog opens only after Ok. Acquisition starts right after reconnect. The interval of 10 survives. The missing-directory message is shown exactly once. A record reaches storage, and the data folder is created.